Several banks, or a bank plus something else such as a module, need to share one host and one card. Today a bank always behaves as if it stands alone. Its pages are numbered from zero, and nothing else is assumed to use card memory. Users need to say which page number the bank starts at and how much card memory is already taken. The budget report should show that reserved memory. A bank whose pages would be numbered past what SELECT_PAGE can select (255) should be refused with a clear reason, not built into something unusable.

`BudgetLines` builds the card-memory line from the needed total and the capacity, then breaks it down: sample bytes, 80 bytes a sample times the effect count, and 2 048 kept free. The layout now stores a reserved amount in `BankBudget` and adds it into `needed`. If the line stays as it is, its parts no longer add up to the total. So I add a "reserved" part after the samples, but only when `b.reserved` is nonzero. A standalone bank then reads exactly as before. The "left" figure still comes from `capacity - needed`, so it already counts the reservation.

`BankTooBigOf` currently takes only a `BankBudget` and checks two things, in this order: too many effects, then too little card memory. The new limit depends on where the bank starts, and `firstPage` lives on `Bank`, not in the budget. I could copy it into the budget, but the budget is about cost, and a starting page number is not a cost. Passing the whole `Bank` is cleaner, with the budget taken from it locally. Every caller has to change to pass the bank; they need a look. The header comment and the list of script words also gain "pages". I run the new check after the two existing ones, so an oversized bank still reports the old reason first.

The bound is `firstPage + pages > 256`. If the bank ends exactly on page 255 it is accepted, and one page more is refused. The message gives the range from `firstPage` to `firstPage + pages - 1` and says that 255 is the most SELECT_PAGE's A can hold. Tests should pin that boundary at both sides and check the message text. They should show the reserved part appearing only when it is nonzero. They should also show that a reservation alone can push a bank into the "card-memory" refusal.